Converting a large data-logger file spends more time than it should on the per-reading rows of the thickness gauges. Each corrosion or precision reading row is built from several separately formatted pieces through printf-style formatting, with many short-lived strings, and is handed to the CSV output in three writes. I want each reading row produced more cheaply and written in one piece. The CSV text must stay byte-for-byte identical for every kind of reading. Existing conversions and comparisons against earlier output depend on that.

Today WriteCorrosionReadingRow and WritePrecisionReadingRow each format the cells after THICKNESS with PrintfText, using %s for the text cells and %d for the setup number. They write that string, then call WriteMeasurementValues, which writes once more, and then write "\n" on its own. So every row costs three WriteOutputLine calls. WriteMeasurementValues builds a `first` and a `second` string out of chains of `"," + value + ",COATING"` concatenations, and each of those makes a temporary. Once per reading, across a whole log, this adds up. The printf path also has to parse a format string for cells that are plain text.

My plan is to compose the whole remainder of the row in one std::string and write it once. A small helper appends a list of string_view cells, each preceded by a comma, which matches the leading comma in the current formats exactly. The setup number goes through AppendUnsigned instead of %d. SetupNumber's return type still needs a look: if it could ever be negative, the output would change, but it is probably a small non-negative index. The buffer is a thread_local string that is cleared before each row, so its capacity carries from one row to the next instead of being reallocated. Its reference must not outlive the row. WriteOutputLine needs to finish with it before the next row is composed, which is probably true, but I should confirm it does not keep the string.

WriteMeasurementValues becomes an internal function that appends to the same buffer instead of writing. I keep its logic as it is. The coating, oxide, temperature and empty cases for `(d >> 2) & 3` stay. When `(d & 3) == 0` or the reading is a velocity, it appends ",,,," and returns early. The MIN/MAX, DIFF and MAX-MIN cases stay too, along with the precision or corrosion placeholder. The placeholder becomes a string_view, so in the MAX-MIN branch the ternary needs an explicit std::string on the placeholder side to match minMaxText. Temporaries such as NoteLetters, FormatGain and ThicknessText live until the end of the full expression, so string_views of them inside the initializer list stay valid while they are appended.

I could have kept WriteMeasurementValues public and given it a string parameter. But the header declaration only exists for these two callers, and I am changing its contract anyway, so I drop it from the header. The header comment then says that the measurement values come last in the row. I need to check that nothing else in the project calls it. The empty-reading path that writes ",,,,,,,,,,,,,,,,\n" directly stays as it is.

The same move away from PrintfText suits other hot formatting code, such as the A-scan settings cells. That work needs an AppendSigned next to AppendUnsigned, and PaddedUnsigned needs to be reachable from outside its file. These are shared-helper changes rather than part of this row logic, but the helpers should land together.

Tests should compare full row text, including the newline, against the current output. They should cover both gauge types, because the placeholder differs between them. They should cover each value of `(d >> 2) & 3`, including a coating value with a leading blank that gets stripped and the c ≤ 2 fallback. On the second half, they need MIN/MAX with high zero and non-zero, DIFF in absolute and percent form with diffRef zero, MAX-MIN with low zero, and the velocity and notes-only readings. Writing two different rows one after another checks that the reused buffer leaves no leftovers.